The name-order check, nameOrderDamage, has two paths. Past a threshold of names it first copies each name's first 16 bytes and compares those prefixes, falling back to whole names only where they tie. Below the threshold it compares whole names. Callers and tests can move that threshold through an extra parameter. The second path doubles what has to be trusted and tested, and it leaks a tuning knob into the interface. I want one check, made in a single pass in the order's sequence, that compares whole names. It must give the same answers and collect the same repeats.

Today nameOrderDamage takes a keyedFrom argument that defaults to kNameKeysFrom, which is 3 shifted left by 18. From that many names on, a sequential pre-pass takes each name's first 16 bytes, and the check compares those keys where it can, using the whole names only where the keys agree. The header justifies this as the same answer at less cost once the table outgrows the cache. Because there are two routes, the order test runs twice: once at the default and once with keyedFrom set to 0 to force the keyed route on a small table. I am dropping the keyed route entirely rather than keeping it behind the parameter. Its result is meant to be identical to the whole-name comparison, so it only buys speed. In exchange it costs a public constant, an extra parameter, and a prefix-tie fallback that is subtle around names shorter than, equal to, or longer than 16 bytes.

The header goes down to three parameters. Its comment says the check is one pass over the names, in the order's sequence. kNameKeysFrom disappears. Any other caller that passes keyedFrom or names the constant will stop compiling. That gives me a safety net, but I still need to search the project for uses. The implementation file probably holds the key-building pass and the prefix comparison, and both go.

The test keeps the same name set. That set covers names ending before, at, or past the 16th byte, names sharing 16 bytes, bytes above 127, and repeats, all of which still matter for whole-name comparison of unsigned bytes. The loop over keyedFrom and its SCOPED_TRACE go away. The sorted order must return an empty message with repeats 7, 10 and 11. Each adjacent swap must be reported at exactly position k. I am also tightening the comment so it no longer describes a 16-byte key route.